The batch tool runs every permutation of a cluster analysis in a single process. When it is started as several MPI ranks, the work should be spread across those processes. The results, support tables and output files should stay as they are today, so that large permutation counts finish sooner on a cluster.

Right now ClusterAnalysis::runPermutations builds the PermutationSettings, resets results_ and support_, and calls korvana::runPermutations directly. There is no point where a distributed run could step in. The batch main is being changed to open an MPI session and choose a leader rank, and it needs a way to hand the analysis its own runner. I would rather not teach the analysis class about MPI or subclass it. Instead I am adding a std::function with the engine function's exact signature, held in runner_ and set with setPermutationRunner. When runner_ is empty, runPermutations calls korvana::runPermutations exactly as it does now, so the GUI and single-process batch runs keep their current behaviour.

The runner has to keep the engine's contract. A canceled run still returns its completed prefix, and reportSupport is still applied afterwards when tallyClusters is set. A failure should surface as EPermutationFailed carrying the permutation's index. The header also needs <functional>. Tests should pin down that the injected runner is the one called and that it receives the settings with tallyClusters set. They should also check that its results feed the support report, and that no runner means the default path.